The end-to-end tests that close an error box by pressing Return are flaky on a loaded machine. The box can appear before it takes the keyboard focus from the show's window, so the key goes to the wrong window. Tests need a way to wait until the box actually holds the focus before they send the key.

Today TXScreen::MappedWindows reports only each window's WM_NAME and WM_CLASS parts. Nothing tells which window the keys go to. The tests wait until a box is visible and then tap Return. The X focus can still be on the fullscreen show window, so the box stays open and the next wait fails. I want the header to give each mapped window its X id and its size, and to add a query for the top-level window that holds the focus. XGetInputFocus often names an inner child, so I climb with XQueryTree until the parent is the root or one of our own windows, the same level MappedWindows lists. None and PointerRoot come back as 0, and a failed XQueryTree gives 0 as well.

Matching by name alone cannot tell the box from the show window, because both probably share the title. So the helper also requires the window to be narrower than the screen. The two e2e tests then wait on that before they tap Return. The test to pin down is that Return closes the box and exactly one window remains.